The rename dialog mishandles Enter. When the name box is hidden, Enter does not reliably rename and move on to the next picture. When a button has the focus, one Enter press can act twice, or act on a different button from the one focused. Holding Enter down repeats the action. After renaming the last picture, the main window does not refresh to the picture's new name. Error messages from the dialog carry no caption. Enter should act exactly once, on whatever has the focus, and the window should stay current after the last rename.

Today `modeChosen` puts the focus on `Edit1` when `isVisible()` is true and on `BitBtn1` otherwise. `focusEdit` checks `isVisibleTo(this)` and only ever focuses `Edit1`. These two checks disagree. If the dialog is not shown yet, `isVisible()` is probably false even for a box that will appear. I'll route `modeChosen` through `focusEdit` and give `focusEdit` the `BitBtn1` fallback, also checked with `isVisibleTo`. That way one rule decides where Enter lands. Without a name box, Enter then means "change and go on to the next picture".

The double action comes from QDialog's default-button handling. The buttons already have `setDefault(false)`. In a dialog, though, push buttons are auto-default, so a focused button becomes the default. A Return that the line edit passes on after `returnPressed` can then click a button as well. So in `buildControls` I'll call `setAutoDefault(false)` on every button, and `TfRename` will override `keyPressEvent`. On Return or Enter, the override clicks the focused widget only if it is a `QPushButton`, only if that button is enabled, and only if the key is not an auto-repeat. It always accepts the event and never calls the base handler. If the name box has the focus, nothing is clicked, because `returnPressed` has already run `BitBtn1Click(0)`. Filtering out auto-repeat stops a held key from renaming picture after picture.

For the last picture, `BitBtn1Click` currently calls `ShowFileName` and then `reject()`. I'll call `ctx_.Picture()` before `reject()`, when it is set, so the main window redraws the picture under its new name. The picture keeps its place; only non-last pictures step forward. The failure paths in `BitBtn1Click` and `acceptAskedName` move from `prompter.error` to `captionedError`, with a fixed "エラー" caption held in a local constant. This assumes the prompter offers that captioned form, which needs checking. `TfSame` gets a similar override, falling back to `BitBtn1` when no button is focused, and its header needs the declaration.

Tests should pin down several cases:
- Enter in the name box renames exactly once.
- Enter on a focused `BitBtn5` does that button's action only.
- A disabled button does nothing.
- An auto-repeated Return is ignored.
- Without a name box, the focus starts on `BitBtn1`, and Enter there steps to the next picture.
- On the last picture, the `Picture` callback fires before the dialog closes.